Command-line batch exports are slower than they need to be once enough files run together to fill every core. Each file is still split into two channel files, rendered per channel and merged, and that extra work competes for the CPU. When a batch keeps every core busy, each file should be rendered straight from its source in one ffmpeg run, with no channel files.

Right now ImportJob always builds two steps: an ffprobe probe of the source, then an ffmpeg split that writes leftWav and rightWav. RemoveChannelFiles always deletes both paths. For a whole run the export will render from the source file itself, so the import only needs the probe to learn the duration and sample rate. The split would be wasted work, and it would also write files that nothing reads.

I am letting an empty leftWav mean "probe alone" instead of adding a separate flag. The caller leaves both paths empty in whole mode, and ImportRequest documents that both are empty together. So the split step is only appended when leftWav is set, and RemoveChannelFiles returns early in that case. Otherwise it would call QFile::remove on empty paths. The split keeps its stage number, 1. Whatever reads the split's results, such as the check of both files after the split, still needs a look to make sure it does not assume that step exists. A test should pin down two cases: a request with empty paths runs only the probe and removes nothing, and a request with both paths set still probes, splits and cleans up as before.